Starting Syncthing takes longer than it needs to. The engine probes the interface at a fixed slow interval, so it often misses the moment Syncthing first answers, about half a second after launch. Its give-up point is a number of probes rather than an amount of time, so slow probes can stretch the start well past what was intended. The lifecycle tests also depend on how fast the machine is and can fail on a loaded runner. Starts should be noticed promptly, the give-up should be bounded in real time, and the tests should pass regardless of machine speed.

Today `startAttempt` pings the API in a loop, sleeping `kProbeInterval` (500 ms) between tries. It throws `kNotResponding` when the child is gone or after `kProbes` (60) probes. In the engine I am replacing that count with a time budget, `kProbeLimit`. The budget is measured as the larger of the summed sleeper intervals and a `QElapsedTimer` reading. That way an injected sleeper that returns at once still ends the loop, and slow pings still count in real time. For the first `kQuickProbePhase` the interval drops to `kQuickProbeInterval`. The liveness check now happens after a failed ping and again after each sleep. That engine change forces the test fixture to change as well.

The fixture in this test file builds a `SyncthingEngine` whose sleeper records each requested duration and then sleeps for a short real time, `engineWait`, 1 ms by default and 20 ms in the stop test. The assertions count those recorded waits. In the dying-child test, exactly one 800 ms wait between the attempts and at most three waits in total are expected. With a 1 ms real sleep, whether the child's exit has been noticed by the next check depends on scheduling. A slow machine can fit extra probes in before the process is seen as dead, and now that the early intervals are short there are more chances to do so. The wait count is then a property of the machine, not of the engine.

So I want each engine wait to last exactly until the child has ended, with a deadline as a safety net. I am setting that deadline at 20 s. The sleeper polls `engine->process().isRunning()` every few milliseconds. After any wait, the engine's post-sleep `isRunning` check sees the true state, so a child that dies at launch ends its attempt right after the first wait. The recorded durations stay what the engine asked for, so the 800 ms check keeps working. I considered simply making the fake sleep longer. That only moves the race, and it also makes a long-lived child run into the real-time side of the limit. The `engineWait` parameter goes away, since no test needs to tune it.

The stop-during-start test needs more thought. Its program stays up with `exec sleep 30` and never answers. Under the new sleeper, the first wait blocks until the child dies, which happens when the test calls `stop()`, or at the 20 s deadline. There is a second problem. Waiting for `process().isRunning()` before stopping does not prove the script has run. The process can count as running before the shell has appended to the `.runs` file, and the final "launched once" check would then read an empty file. I will instead wait, with a generous timeout, until that file is non-empty, and only then stop. The file handle is renamed so the path string can be reused.

Edge cases. If `stop()` lands while the engine sits in the sleeper, the child's termination releases the wait. The engine's generation check should then turn the failure into `NotRunning` rather than a relaunch. I should confirm that the path after the sleep still calls `requireGeneration` before anything that would start a second attempt. The 20 s deadline keeps a broken engine from hanging the suite indefinitely. The destructor's `stop()` must also still finish promptly once the child is gone.

The tests should pin down three things. A dead child ends each attempt at the first probe that finds it gone, and never at the limit, with exactly one inter-attempt wait and no more than three waits overall. A stop during probing yields `NotRunning`, leaves no `lastError`, and never relaunches the program. I am updating the dying-child comment so it no longer mentions 60 probes.